The import summary describes what an import did to the questions a pool already held, and that sentence is written out twice: once for an administration bank and once for an official pool document. The two copies can drift apart when one is edited and the other is not. The summary should use one shared description of replaced questions, so both import kinds report the held, new, changed and gone counts in the same words. What users read should not change.

ImportSummary takes one of two paths. For a bank with a non-empty administration, it names the element, the question count and the topic count. For an official pool, it names questions and figure details. Each path then checks imported.held > 0 and, if true, appends the same sentence: " It replaces the %1 %2 questions the pool held: %3 new, %4 changed, %5 gone.", filled with held, element, added, changed and gone. After that each path adds its own sampleReplaced sentence. Those sampleReplaced sentences really are different, one mentioning "the %1 bank" and the other "the official %1 pool". The replacement sentence is not different, so it is pure duplication.

I will build that sentence once, right after element is resolved. It will be the formatted text when held is greater than zero and an empty QString otherwise. Each path then appends it where the old conditional block stood. Appending an empty string is a no-op, so the held == 0 case and the order of the sentences stay as they are. I considered a small helper function, but a local value is enough because only this function uses it, and element is already computed at the top. Building the string also on paths where held is zero costs only the empty QString.

Tests should pin down the exact summary text for both branches with held both zero and non-zero, including the position of the sentence before the sample-replacement note. That confirms the output is unchanged.